The access specifiers in the working-table header (`public:` and `private:` in `WorkingTableModel` and `CellDelegate`) sit flush with the class keyword. That doesn't match the project's formatting convention for indented access labels. They should be indented consistently so the header matches the rest of the codebase and formatter output.

In `WorkingTableModel` and `CellDelegate`, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project style probably expects access labels indented two spaces, halfway between the class line and the members. Running the formatter would therefore flag this header or rewrite it. The fix is whitespace only. Nothing about the classes' interfaces, members, the `Q_OBJECT` macro or the delegate's `paint` override changes.

I'm re-indenting just the three labels in this file rather than reformatting the whole header by hand. That keeps the change minimal and avoids accidentally touching the declarations or comments. Other headers probably carry the same column-zero labels and need the same treatment, possibly in the same pass. That's worth checking, along with the formatter configuration's access-modifier offset, so the result is stable. No behaviour test applies; the check is that the build still compiles and that the formatter reports no further differences.